The test sources still include headers from the old flat `app/` directory: `app/extras.h`, `app/preferences.h`, `app/tables.h` and others. The sources have been reorganized into `program/`, `services/` and `windows/`, so those paths are stale. The tests need to build against the new layout again.

This test file pulls in `app/extras.h`, `app/preferences.h` and `app/tables.h`, alongside `app_fixture.h`, `popup_driver.h` and some `core/`, `ui/` and `widgets/` headers. The application code has probably been split into `program/`, `services/` and `windows/`. That leaves the `app/` includes pointing at paths that no longer match. Preferences and tables map directly to `services/preferences.h` and `services/camera/tables.h`. The catch-all `extras.h` has no single replacement. Whatever the test used from it now probably lives in `program/kadrel.h` and in the separate window headers: details, side window, menu, photo window, plan, preferences dialog and table window.

I could add one umbrella header that re-exports everything the old extras did. Instead I include each specific header, so every test states exactly what it depends on and no grab-bag returns. The same rewrite is needed in the sibling test files, which also use bag, keys, photo and `kadrel_uir`. I still need to confirm that each window header covers every symbol this file used. Nothing behaves differently, so the check is that the whole test suite compiles and passes unchanged.